aria2's RPC replies arrive as UTF-8, but every caller converts them to system text before parsing them as JSON. Parsing then converts them back to UTF-8. Replies can be tens of megabytes, so this wastes memory and time. The JSON object should accept UTF-8 text directly and give the same values as today.

Today JsonObject::Parse takes system text, and ParseValue runs GbkToUtf8 on it before handing it to the JSON parser. The RPC call sites, such as creating a download task, restoring a session record and connecting to a remote aria2, each wrap the reply in Utf8ToGbk first. A large reply is therefore copied and converted twice for nothing. CallRpc also builds the reply through ToText, which adds another copy. I'll split out a UTF-8 entry point. Parse will then convert with GbkToUtf8 under Guarded, so that running out of memory counts as text that does not parse, and delegate to ParseUtf8. Parse keeps its contract, and callers holding UTF-8 can skip the round trip. CallRpc should take the bytes directly, stopping at the first zero byte.

The test should pin down that a Chinese message read directly comes out as the same system text as before. It should also check that the whole document matches the one parsed from the converted reply, and that a failed ParseUtf8 leaves the root null.